When the view widget repaints a dirty area, it first writes the window's background colour into every row of the image. Only after that does the view's picture get drawn over it. For a tall area, the rows near the top have been pushed out of the processor's cache by the time the drawing, which goes from the top down, comes back to them. Every pixel is then touched twice at memory speed. The background should reach each row just before the drawing needs it. The final pixels must stay exactly the same, and no row may be left unfilled when the image is read or the drawing context goes away.

Right now `paintEvent` fills the whole rectangle with `std::fill_n`, row by row, and then tells the `KQtImageDC` that everything is opaque through `MarkOpaque`. The DC reaches its pixels through `Target()`, which returns either the memory DC's bitmap surface or `m_window`. It has no idea that any fill is outstanding. The cost comes from that ordering: a full pass over the rectangle before the picture arrives, so the picture meets cold rows. I want the window DC to own the fill. It should hold a pending rectangle `m_pendingFill` and a word `m_pendingWord`, which is the native colour with the alpha set to opaque. Rows get filled from the pending top down to whatever bound a drawing needs. A plain `Target()` fills every remaining row. A new `TargetThrough(bottom)` fills only as far as `bottom`. The destructor flushes whatever is left.

The fill only makes sense for a window DC with a colour surface. A memory DC never touches the window, and a mono surface cannot take a 32-bit word. In those cases, and when the area clipped to the image is empty, I clear the pending rectangle. In the other cases I set `m_windowOpaque` myself, so the caller no longer needs `MarkOpaque`. A second request flushes the first before replacing it. `FillPendingRows` is const and the rectangle is mutable, because `Target()` is const. Any operation that reads pixels or blends must go through `Target()`, so those operations stay correct without further work. Only paths whose lowest reach is known can use `TargetThrough`. The thin line path fits: it takes the maximum y over its points plus one. That sum is done in `long long` and clamped to the largest int, so the bottom bound cannot overflow.

The view widget still has to fill the area itself when there is no view, since no DC exists in that case. Tests should check that lines whose bounds are cut by the clip, lines along its last row, and lines just below it all give the same pixels as before. They should also check that text drawn over the background, anywhere and however it is clipped, matches what Qt draws.